The component-file fuzzer writes every input to a real file in a temporary folder and then loads it from disk. That is slow, it leaves files behind, and it can't take the bundled component files as seeds unchanged. I want the disk layer able to serve files from bytes in memory, so fuzzers can drive the real loaders at full speed without touching the disk. Open, read, seek, tell and length should behave exactly as they would for the same bytes on disk, and writing must be refused. Tests also need a way to put the disk layer back to its empty starting state.

Today every FileHandle wraps a FileStream around a std::FILE. FileOpen resolves folder plus name with FileResolve, which matches names case-insensitively against the folder's contents. FileSeek, FileRead, FileTell and FileLength then go through fseek, fread, ftell and fstat. The only way a fuzzer can reach the loaders is to write each input to a real file first, and the component fuzzer does that with an ofstream into a per-process temp folder. That costs a filesystem round trip per input and also forces it to rewrite the type byte.

I'll keep files held in memory in a map keyed by folder plus name, and give FileStream an optional pointer to one of those byte vectors and a position. I considered pointing a FILE at memory with fmemopen, but it isn't portable, and its seek-past-end and read behaviour may not match a real file. Doing the few operations by hand keeps every branch visible.

While any memory file is held, FileOpen and FileFind look only at the map, with an exact key. A fuzz run then can't fall through to whatever happens to be on disk. Names still go through FileNameAllowed, so a separator or ".." is refused the same way. Opening a held file for writing returns EROFS. FileWrite must also refuse a memory stream with the usual "File write error!" alert. FileStreamOf has to accept a stream that has memory but no FILE. FileClose still needs a look to make sure it never calls fclose on a null pointer.

Behaviour has to match the disk exactly, because the fuzzer is only worth anything if the loaders see what they would see in real use. Seeking follows the disk rules: the base is the start, the current place or the size, the offset is added in 64 bits, and only a result below zero fails with "File seek error!". A place past the end is allowed. A read there copies nothing, leaves the buffer untouched and raises no alert, just like the quiet short read on disk. A short read copies what is left and advances the position by that amount. The reading/writing turn logic doesn't apply to a memory stream. Tell and length go through one clamp to zero and INT32_MAX. The clamping that FileTell and FileLength already do by hand can share that helper too.

A held stream keeps a pointer to the map's vector, so streams have to be closed before the map is cleared. Replacing a file's bytes under the same key keeps the vector object in place, so that is fine. I'll add FileResetState, which clears the map and zeroes the four folder globals (gDirIDOrbex, gDirIDRave, gDirIDPref, gDirIDOrbexCD), so tests and fuzzers can start clean. The header needs cstddef for size_t and a comment saying that held files replace the disk while any exist. The component fuzzer then puts its input straight into memory under the program folder and lets the type byte choose the loader.

The test should pin down equivalence rather than particular values. I'll write the same short file to disk and into memory, then run one sequence of seeks and reads on each: a start-relative seek, a current-relative seek, an end-relative seek with an overlong read, a seek past the end, a negative current-relative seek, and one that goes below zero. For each step I'll record the buffer, the tell and the alert text, and finish with the length. The two traces must be equal. After that, the test checks that find sees only the held file, that opening it for writing fails, and that after FileResetState the disk file is found again and the held one is gone.